The shop and camp code has no way to ask how much defense a worn item in an inventory slot gives. Headwear and boxers should report a defense value based on their level. This lets other code show or apply protection. Any other or invalid slot should give zero.

Right now the file builds item description text, for example through Calculate_Item_Txt and the BOX_WEARABLE slot length, but nothing turns a wearable's level into a number. Inventory state lives in the parallel arrays player_inv, player_inv_value and player_inv_value1, indexed by slots 0 to 15. A lookup that reads those arrays fits the slot-based style of Check_For_Super. Headwear codes are 14 to 16 and give 2 per level step. Boxers are 17 to 19 and give 5 per step. The level in player_inv_value1 runs from 0 to 4, so the results are 2 to 10 and 5 to 25. A formula is simpler than a table.

Edge cases return 0: a slot outside 0 to 15, a model outside 0 to 4, a level outside 0 to 4, and any other code. That keeps lookups in range. I write the codes as plain numbers. Whether they match the BOXERS_FIRST_CODE-style constants, or the special helmet and boxers codes, still needs a check. A declaration in the header probably has to come with this. Tests should pin the endpoint values of each range (level 0 and 4 for codes 14, 16, 17 and 19), the out-of-range model and level, slot -1 and 16, and a non-wearable code.